The footage tests don't match the project's formatting. Several lines run past the column limit: the temporary-directory setup in the fixture, the counter-decoding assertion, and the two checks on the missing-file error message. The formatter would rewrap them. I want the file to match the formatter's output exactly, with every test behaving as before. That way a format check over the tree stays clean and later edits don't pick up unrelated whitespace noise. The same goes for the other test and source files that have drifted.

Today the `Footage` fixture's `SetUp` builds `m_dir` under `fs::temp_directory_path()` from the gtest random seed and the current test's name, then creates it. `PlaysInOrderAndStartsOverAtTheEnd` decodes each BGR frame with `wendrik::testpattern::decodeCounter` inside an `ASSERT_TRUE` and checks the counter sequence 100, 101, 102, 100, 101. Among its checks, the missing-file test checks that the error description names the missing path and that stderr contains the `flycapture.camera.0.content='file:...'` line. All of this is correct. The problem is only layout, because those statements are longer than the column limit the formatter enforces.

I'll let the formatter decide the wrapping rather than hand-tune it, so the output is what the tool produces and stays stable. That means `m_dir =` breaks right after the assignment, because the joined path expression no longer fits on its line. The `decodeCounter` call moves inside `ASSERT_TRUE(` onto a continuation line. The streamed `<< error.GetDescription()` and `<< err` diagnostics drop onto their own continuation lines. Nothing about the expressions changes: the same string concatenation, the same arguments, the same expected values and the same failure messages. I'm deliberately not rewriting anything to make it shorter, such as pulling the directory name into a local, because that would mix a real edit into a pure formatting pass.

The same pass should cover the other files that exceed the limit, including the bus and fault tests and the image conversion and bus manager sources. No new test is needed. The suite should pass unchanged, and running the formatter's check afterwards should report no differences for this file.